The exam-room server cannot score anything yet. When a seat sends EvaluateExamData or SpeechEvaluate, the room always answers with a failure saying there is no scoring. Rooms that are meant to score should be able to switch scoring on in their settings and have these requests answered by the room. Scoring must not hold up roster look-ups, package checks or seat commands, and it must finish cleanly on shutdown. Separately, operators need a simple way to move the room on to its next step, login, then exam, then end of exam, without typing a phase number.

Today the core handler sends both evaluation commands straight to `Answer(c, ftFail, "", kNoScoring)`, so nothing is scored at all. `TExamRoom` already has a pattern for slow work. The delivery worker answers quick requests itself, and package checks and waiting seat commands go to `TRoomWorkers`. I will give the evaluation commands their own handler, `DoEvaluate`, and hand the scoring to a scorer object that is built in `Start` only when `FSettings.ScoringEnabled` is set.

I could post scoring to the existing `FWorkers` pool, but I don't want to. Scoring probably takes much longer than a package check, and a few scorings could fill the small pool and stall the checks and seat commands that seats wait on. So the scorer gets its own workers. In the header I only forward-declare `TRoomScorer` and hold it in a `unique_ptr`, as is already done for `TRoomWorkers`, which keeps its include out of the header. When scoring is off, `FScorer` stays null, and `DoEvaluate` must still answer the seat with a failure rather than leave it waiting. Shutdown order matters here. Like a waiting seat command, a running scoring probably needs the core channel to publish its answer. So `Stop` stops the scorer after the pool and before the channel managers, and resets it only after they are gone. The comments on `Stop` and at the top of the class have to mention scorings too.

The phase stepping will be `NextPhase`, which any thread may call. It moves login (1) to exam (2) to end of exam (3) and behaves like `SetPhase`, reporting the new phase and how many seats heard it. When there is no next step, it returns false with a message. The dashboard will probably want this. Tests should pin down four things. With scoring off, both evaluation commands still fail with a message. With scoring on, each request is answered exactly once. `Stop` lets a running scoring end. `NextPhase` steps from 1 to 2 to 3 and then refuses.